When a multi-row insert batch fails and the executor retries its rows one by one, a single bad row still fails the whole batch. The good rows are stored in the target, but the load reports "N of M rows of the batch failed" as one error and treats every held row as lost. Each refused row should go to the bad file with the target's own message and count as an error, like a row that fails on Write. The rows that were stored should stay counted as processed. This matters most for Replace with an error limit, which otherwise judges the load on the wrong count.

Today `TValuesArrayExecutor::Flush` runs the batch as one statement. If that fails, it runs each row alone, collects the messages of the rows that fail, and then throws one `TException` that names them all. The rows that succeeded are already stored, but the exception reaches `TConnDBWriter::Write` or `CommitWork` as a plain failure. The converter above then has no way to tell which of its held rows are really gone. The refusal surfaces only when the batch is flushed, which is after `Write` has returned for those rows, so there is no per-row exception to hang it on.

My plan is for the executor to stop throwing and instead record each refusal as a source row number and a message in its `Refused` list. It also counts the statement as a commit, because once it has run, every row in it is either stored or refused. The converter keeps its held rows by position since the last commit, not by source row number. So the writer has to translate between the two. It keeps `FSinceCommit`, the source numbers of the rows written since the last commit, adding a number only when `Write` returned and the executor holds rows until commit. Row numbers only grow, so `lower_bound` finds a refused row's position. A refused row that is not in the list failed on `Write` already and is counted once there. I log it at debug level and skip it rather than count it twice.

After mapping, `SettleRows` checks whether the executor's commits plus `FCommits` differ from `FSeenCommits`. If they do, the batch is settled, so the list is cleared and the new count remembered. If not, the refused entries are erased in descending order, because the caller drops those rows from what it holds. All positions from one settle are computed against the same list, and the converter sorts them and removes them together, so the two sides stay aligned. That only holds if the refusals are taken after every `Write`, `CommitWork` and `AfterWork`, and before the commit count is read. That is why the converter calls `MoveRefusedToBadFile` before `NoteCommit`.

Settling has to happen at every point where rows can be flushed. In `Write` it runs in the scope guard, so it also runs when `Write` throws. In `CommitWork` it runs after `EndBatch` and before the real commit, which then resets the list. In `AfterWork` it runs inside the guard, before the finished executor's commits are added to `FCommits`, because `SettleRows` reads that sum. `StartWork` resets all of this state.

The converter also needs the pending rows stored before its error-limit check for Replace. For that I am adding a `FlushRows` that ends the batch and settles without committing. The load-stream executor needs the same rule: after its commit, it flushes the rows still waiting as literals, so every written row is settled at a commit.

Tests should cover the following. A values-array batch with one bad row stores the others and puts that row in the bad file with its own message. The error count goes up and the processed count goes down by one. Several refusals in one batch land on the right rows. A row that failed on `Write` is not counted twice. A Replace with an error limit sees the refused rows before it decides.